The recording code in the app state depends on the clip export library for one thing: turning a frame count into a timecode string. It uses this when filling in a missing out mark, a take's timecode in, and a clip's duration. Recording should not depend on export code just to format a timecode. The strings it produces must stay exactly as they are now, so existing marks and clip records still match.

Today `stopRecording`, `finishRealRecordingAndCreateClip` and `completeTake` all call `ClipExport::timecode(frames)`. The first uses it to set `marks.outPoint` when there is an in point but no out point. The second uses it for `end->timecodeIn`, built from `frameCount`. The third uses it for `clip.durationPlaceholder`, built from `end->frames`. Nothing else in this file seems to need the export header, so including it couples the state object to the export library for one formatting helper. I would rather call a plain frame-to-timecode function that lives in a playback timecode header, `timecodeFromFrames`, and include that header in place of the export one.

Output is what matters. The replacement has to give the same string that `ClipExport::timecode` gives, with the same frame rate, padding and separator. If it doesn't, stored marks and durations will drift from what older projects hold. I still need to check how each one handles zero, large counts and negative values. I also need to check whether `ClipExport::timecode` should now forward to the new function, so there is only one formatter, and whether other callers of it should move too. A test should give both functions the same frame counts, including zero and a count past one hour, and expect identical strings. It should also record a take with only an in mark and check that the out mark is filled from the take's elapsed frames.